When a world snapshot is saved and later restored, bullets in flight and floating damage numbers are not captured. After a restore they are probably left over from whatever state was live just before. Snapshots should capture and bring back bullets and damage numbers along with everything else.

Today WorldSnapshot holds editor mode and panel offsets, the player record, the stage number, the four layers, the four entity lists and the flags. saveSnapshot and restoreSnapshot copy exactly those. Bullets and damage numbers live somewhere else and are left out, so a restored world probably keeps the bullets of the moment before the restore. The fix is to give the snapshot its own BulletPool member from entity/bullets.h and copy it both ways. I also want to update the two header comments so the list of what is copied stays accurate.

The entity lists are copied element by element, and restore empties the snapshot's lists afterwards. I still need to check whether BulletPool can be assigned as a whole or needs the same element-wise handling. I also need to check whether it holds pointers that a plain copy would leave pointing at stale objects. A test should fire bullets and save, then clear or move them, restore, and check the pool matches the saved one, damage numbers included.